When the operator closes a window while its delete of ticked rows is still running, the WindowClosed message gives only counts. It does not name the rows that were refused before the close, although the normal end of the delete does name them. The closed-walk message should list the refused rows, with their descriptions and reasons, the same way the finished delete does. The header comments should also describe the walk's account and when the progress is stepped.

Today deleteCheckedRows builds a BatchWalk and collects refusals in its own `refused` list. The walk itself has no account attached. If the window closes partway through, walkRows throws WindowClosed, and the message reports the walk's progress. But the list deleteCheckedRows built is never returned, so the refused rows' names and reasons are lost. The header already says that in the account (BatchWalk::account), `refused` may name its row, and that a refused row it does not name is counted only. The fix is to give the delete a WalkAccount, set `walk.account`, and record each refusal with `account.refused(row, refused.last())`. Then the closed walk reports the same text the caller would have received. I could instead catch WindowClosed in deleteCheckedRows and append the list. The header forbids that pattern for a window that may be gone, and the account is the channel that already exists for this. While I'm in the comments, I'll fix the phrase "it names not" and note that a close clicked while a row's work waited is taken before the failure is told.

The test should give a four-row window that refuses row 2 and closes during row 3. It should expect "2 disimpan, 1 ditolak, berhenti di baris 4" followed by "r2 : MASIH DIPAKAI". This pins the point that deleted rows count as stored and the refused row is named.